Message boxes cannot show a warning icon. Callers can only pick error or information, and a warning style value, whose bits overlap the error flag, comes out as a red critical icon. Warning-style messages should get the Qt warning icon, while error and information boxes look as they do now.

Today the icon comes from two bit tests. If `(style & MB_ICONERROR) == MB_ICONERROR` the box is Critical. Otherwise, if the information bit is set, it is Information. Otherwise it has no icon. The icon codes are values within the 0xF0 nibble, not independent flags. A warning value of 0x30 contains the 0x10 error bit, so the current test would read it as an error. Adding `MB_ICONWARNING` to the style enum is not enough, because these tests would still misread it.

So I mask `style & 0xF0` once and compare the result for equality against each icon constant, falling back to NoIcon. Button selection already masks the low nibble the same way. Now an unrecognised icon value gives no icon rather than a guess. For example, 0x50 used to give Critical and now gives NoIcon. Callers that should warn probably need to pass the new value, which I still need to check.

A test should cover four things: error gives Critical, warning gives Warning, information gives Information, and no icon bits gives NoIcon. It should also confirm that adding `MB_YESNO` or `MB_TOPMOST` leaves the chosen icon unchanged.